When a channel records from a network source instead of a capture device, the recorder checks the transport stream: lost sync, wrong sync byte, missing PAT, continuity errors, missing PMT and missing PIDs. None of that is kept in the catalog database, so an operator cannot look back later and see when a stream went bad or how many packets arrived in a given stretch. The catalog should keep a per-channel history of transport-stream health next to segments, gaps and events. On a server it should be kept per station like those tables, so a bad stretch can be traced and reported after the fact.

prepareCatalog creates each table from a list of statements: segments, gaps (lacunas), events (eventos) and holds (retencoes). It then walks kAddedColumns to add columns that older catalogs lack. Entries marked serverOnly are skipped unless the store is a server one. The server-only station column (estacao) already goes onto sql_clips, segmentos, lacunas and eventos. kServerIndexes then gives each of those an (estacao, inicio) or (estacao, data) index, so one station's rows are read without walking the others'. Nothing here stores transport-stream health, and the recording side is about to produce one health bin per second for network sources.

I add a table saude_ts built the same way as eventos, through kCreateTsHealth and the same create helper in prepareCatalog. It has canal, descritor, inicio and fim, and a pacotes count. It also gets one integer column per first-priority check: perda_sincronismo, byte_sincronismo, pat, continuidade, pmt and pid. I keep one column per check rather than one row per error, as eventos does. Error-free time then collapses into one row per stretch: a stretch with errors is one second long, and an error-free one runs up to a minute. That keeps the table small on a healthy stream while still pinpointing the bad seconds. The times stay DATETIME text, so the same sortable form and comparisons hold on both stores. It gets an inicio index for date-range reads.

For the server, I add the estacao column to saude_ts through kAddedColumns rather than writing it into the CREATE statement. That way it follows the other tables exactly: present only on server stores, and added to an existing table if one already exists. A matching saude_ts_estacao_inicio index goes into kServerIndexes. The PostgreSQL list of the same tables, described as PostgreSQL's version of these definitions, probably needs a saude_ts entry too, and I still need to check how the server path creates tables. The writing side, in the Recording ledger and the Grabber signal, lives elsewhere.

A test should open a fresh local catalog and a server one and check a few things. saude_ts should exist with every column. estacao and its index should be present only on the server. Running prepareCatalog twice should be harmless. A catalog created before this change should gain the table when it is opened again.